Several source files each define their own private copy of the UTF-8 byte order mark constant. The unit-link reader and the network-entry rewriter need to recognise the mark identically, so it should be defined once and shared. Then the copies cannot drift apart.

Right now this file's anonymous namespace holds its own kUtf8Mark, the three bytes EF BB BF. ReadUnitLinks uses it to spot a UTF-8 file and strip the mark before converting the rest to Windows-1252. The network rewriter keeps an identical private kUtf8Mark. There it both detects the mark and writes it back into the output. Two definitions of one fact invite drift, and the value belongs to the unit file format rather than to either pass. So I'm moving it to a single named constant, kUtf8ByteOrderMark, in model/UnitFile.h, and both files include that header. I'm not adding a helper that strips the mark, because the two callers do different things with it: one drops it, the other copies it through.

The logic of both callers stays the same. Only the name they refer to changes. Other files probably have the same local constant and still need a look. Existing tests should keep passing. Worth pinning down: a file that starts with the mark is still converted in ReadUnitLinks, and the rewriter keeps the mark at the front of its output.